Consuming items from a parse stream is slower on the Python thread than it should be. Converting each large item into tuples, dicts and lists, and freeing the native item afterwards, both take time there. I want throughput up without changing the results or the caller's garbage-collector state.

Today `release_detached` drops the interpreter lock and resets the optional, so the native item is still destroyed on the receiving thread. For big documents that destruction is real work the consumer waits on. The parse pool already exists, so I hand the item to a new `release_item` that moves it to the heap and submits its deletion to the pool. When there is no pool, `release_item` returns without taking the item, and the existing `item.reset()` frees it locally. When there is a pool, the reset only destroys a moved-from shell. `release_item` needs declaring in the header next to `new_parse_stream`, and it must run without the lock.

The other cost is in `stream_item_to_tuple`. Building thousands of containers keeps tripping the cyclic collector, which re-traverses objects that are still being built and cannot form cycles. I pause it with an RAII guard, `PyGC_Disable`, and re-enable it only if it was running before. That way a caller who disabled GC keeps it off, and every early `nullptr` return on error restores the state. `PyGC_Disable` probably needs Python 3.10 or later, so the minimum supported version needs a check. Separately, the per-key thread-local lookup in `json_to_object` can be hoisted out of the loop.

Tests should check that `gc.isenabled()` is unchanged after iterating a stream, both when GC starts enabled and when it starts disabled. They should also cover a conversion that fails partway, and check that items are still released when no pool exists.